SQLite connections are opened in several places, and each one names the "QSQLITE" driver itself. Driver choice and setup should live in one place, so that every SQLite connection in the platform and host code is created the same way and can be changed consistently.

Right now Database::open builds its connection by calling QSqlDatabase::addDatabase with the literal "QSQLITE" and a unique name built from g_connectionCounter. crearTablas in the host code repeats the same call with its own "velantis-esquema" name. If we ever need a different or specially configured SQLite driver, each of these literals has to be found and edited by hand, and they could easily drift apart. I want one helper in the platform layer, sqlite::addConnection, that takes only the connection name and returns the QSqlDatabase. Both call sites then go through it, and each gets the new header included. Anything after the handle is created stays at the call site: the mode=rw URI built from the file path in Database::open, and setDatabaseName(ruta) in crearTablas.

I don't want to fold connection naming or opening into the helper. The two callers use different name schemes, and they set the database name differently. I should grep for any other addDatabase("QSQLITE") uses and move them over too. A test should confirm that the helper returns a valid handle registered under the given name. It should also confirm that Database::open still refuses a missing file, since mode=rw never creates one.